The C++ sources in the runtime's drawing and shared-header code do not follow one consistent layout. Some short expressions are wrapped across lines, some long calls are split by hand, and the blank lines between include groups and the comment alignment vary. The code should be brought to one uniform formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The drawing file wraps the condition in end_drawing_inside over two lines, splits the QPen argument list in stroke_path with hand alignment, and leaves a blank line between the QFontMetricsF include and the standard headers. The shared header has the same issues. to_qcolor spans three lines for a one-line body, the GadgetKind enumerators are packed two rows wide, the comments on Drawing's image and path members are padded into a column, and the queue_gadget_event declaration is wrapped. All of this points to formatting done by hand against no agreed style, probably at a narrower line limit than the one used elsewhere.

I'll apply one style throughout: a wider column limit, so the end_drawing_inside condition and the to_qcolor body each fit on one line; one enumerator per line in GadgetKind; two spaces before trailing comments; and no blank line between include groups. I'll only reflow whitespace and line breaks and touch no tokens, so the drawing logic and the public declarations stay as they are. Because nothing should change in behaviour, the check is a clean rebuild with the existing tests still passing. A formatter run should also leave these files unchanged, and any other sources probably need the same pass.